Recognizing business cards should work from the command line and not only inside the window. Users want to pass one or more pictures with `--recognize` and get vCards printed, without opening or changing a card file. Today the recognizer is not fit for that. It flattens pictures with a painter, which needs a graphical application. Leptonica prints notes to the terminal that read like errors. When the user cancels mid-read, the recognizer still carries on as if the read had finished. The recognizer needs to run headless, stay quiet, and stop cleanly when cancelled.

Right now `greyForEngine` builds an RGB32 canvas filled with white, draws the source image onto it with a `QPainter`, and converts the result to Grayscale8. The point of this is to flatten transparency onto white before Tesseract sees the picture. The painter is the obstacle. The new `--recognize` path in the command line builds a `CardRecognizer` and reads pictures without a graphical application, and the painter is the piece most likely to assume one exists. So I will drop the `QPainter` include and do the flattening by hand.

For images with an alpha channel, I convert to ARGB32 and walk each scanline. Each grey value is blended against white by alpha: (gray·a + 255·(255−a))/255. Both terms are at most 255·255, and dividing their sum by 255 stays in range, so the uchar cast cannot overflow. Images without alpha simply convert straight to Grayscale8. The scaling step that follows stays as it is. A test should give a fully transparent pixel and get 255, give an opaque black pixel and get 0, and check that half-alpha black comes out near mid-grey. It should also check that an opaque picture matches a plain Grayscale8 conversion.

Cancellation has a real gap. The `cancelled` callback returned true once `advance` reported a stop, but `recognize` never looked at that afterwards. It went on to report progress 3 of 4 and walk the result iterator over a half-finished read. Tesseract can also call the monitor again after a refusal, and each call would hit `advance` again. I will pass a small `EngineWatch` as `cancel_this`. It holds the progress pointer and a sticky `stopped` flag. Once the flag is set, the callback stops calling `advance` and keeps returning true. After `Recognize` returns, if `stopped` is set I call `api.Clear()` and throw `JobCancelled`, which matches how cancellation is probably signalled elsewhere; I still need to confirm the callers catch it. A null progress still never cancels. A test should cancel through a `JobProgress` and expect `JobCancelled`, with no partial card returned.

For output, Leptonica writes informational notes to stderr, for example from a skew search near its limits. On a terminal these land next to our own `kardolia:` error lines and look like failures. I will call `setMsgSeverity(L_SEVERITY_ERROR)` in the constructor so only real errors get through. This setting is process-wide, which suits a recognizer used as the single OCR front end. The existing `debug_file` redirect for Tesseract stays in place.

Elsewhere, the image loader now treats only JPEG as decodable at a fraction of its size, and lowers `MaxDecodedPixels` to 30 million. It also reports open errors through `fileio::reason`. The command line needs to parse `--recognize`, refuse to combine it with export or import, and write one vCard per image. Those belong with this work, but the recognizer changes here stand on their own.